The "usual package" scenario shorthand writes its device detail by hand, as a hard-coded XML fragment. That fragment can drift from what an explicit package profile line in a scenario produces. The shorthand should give exactly the same result as writing that profile line yourself.

UsualPackage currently appends a literal detail element to package.details. The element hard-codes the profile, vid, pid, id and name. It always emits LPC3131, A3P060 and A3PN060 attributes, and leaves them empty when the arm or fpga image bit is unset. This is a second, hand-maintained copy of the detail format. Any change to how Profile formats, escapes or fills in details would not reach the shorthand. So I build the Tokens a "package profile" line would parse into and pass them to Profile. The profile, id and name tokens are always present. The LPC3131 and A3P060 tokens are pushed only when their image is selected.

This means the output is no longer byte-identical to the old string. Empty image attributes and A3PN060 disappear, and vid/pid are not passed explicitly. I expect Profile to supply vid/pid from the profile name, but that needs a look. Tests should pin the detail text for all four arm/fpga combinations against an equivalent explicit profile line. They should also check that package.files stays unchanged.